The viewer's Find dialog currently shows the generic OK/Cancel soft keys. Its left key should read "Find" and carry the find command's id, with Cancel on the right. The dialog should still confirm on the left key and cancel on the right, so users see what the key does.

Viewer::OpenFindDialog hands the dialog menu.OkCancelPair(), which gives the keys 135 "OK" and 136 "Cancel". I plan to give MenuTree a fifth soft-key pair with 112 "Find" on the left and the same 136 "Cancel" on the right. That means more records inside kCapacity, which is 48, so I need to check that the largest tree plus five pairs still fits. I also need to update the comment that says there are four pairs. A local hack in OpenFindDialog would skip the tree's language-aware build, so I am not doing that.

The risk is in the shell's FindDialog. It may treat only the OK id as confirm. With 112 on the left key, the dialog could stop returning kResultOk. So in the shell dialog test I build a tree and inject one char. Then I check that soft key 0 yields kResultOk and soft key 1 yields kResultCancel. The viewer test also pins the pair's dump.